A member's reply can be stored by the server while the answer to it is lost. When the app then sends the same reply again under the same act, the retry should get the answer the first try got, "评论成功", and the reply should not be stored twice. That should hold whatever happened in between: the addressee deleted the reply being answered, the comment was deleted along with its replies, or the member used up their posts for the minute. Otherwise the app reports a failure for a reply that did go through. A reply deleted with its comment must stay deleted.

Today `mobileaddcomment` runs through the tail of `answerCommentCall`. It resolves the portfolio, checks the text with `checkCommentText`, builds the `StoredComment` with `replyTo` and `dstUserId`, and only then calls `post`. `post` is where the member's act is recognised as a repeat. It builds a `WriteAct` from "member N" and the act, then hands `PostRepeats` callbacks into `store_.postComment` next to the per-minute and per-day limits. Some lines in that path are probably validations of the reply: that the comment answered still exists and that the addressee has a reply under it. If so, a retry is judged against the current state before the earlier answer is ever consulted. The quota check inside `postComment` may also run before the repeat lookup, which needs a look.

The result is that a retry can be refused for a write that already went through. This happens if the addressee deleted their reply meanwhile, if the comment was deleted with its replies, or if the member's minute ran out. `mobiledelcomment` has the same shape of problem, though its repeat handling lives in `deleteEntry`.

My plan is to recognise the act first, for both comment writes. In `answerCommentCall`, after the login check, I build a `WriteAct` with `memberAct(caller->id, operation, act)` and wrap the work in `answers_.answer`. The reply-body handling moves into its own `addComment(query, caller, write)`, which now resolves the portfolio itself. `post` then takes the `WriteAct` instead of a raw string. Putting the operation into the key keeps one act key from answering a different write. The account tests pin the same rule for password changes versus category adds. I prefer this to adding "was this act answered" checks in front of each validation, because every new check would need the same care.

There are edge cases. When the comment is deleted with its replies, the retry must still answer "评论成功" and must not recreate the reply, so zero replies by the member remain. An empty act must not be treated as a repeat; the filler posts in the quota case send an empty act and must each count. I also have to confirm that `answers_.answer` stores the answer atomically with the post. If it does not, the keep that `PostRepeats` used to do inside the store transaction would be lost. I need to look at what `postComment`'s repeat callbacks become once the check happens outside.

For the test I loop over three cases under `SCOPED_TRACE`, so I need `<functional>` for a `std::function` member in the case table. Each round steps the clock 61 seconds to clear the minute. Member A (token-a) posts a comment and member B replies to it. Then A replies to that comment addressed to 5002 under a fresh act key, while a fault on 8900 closes the connection without answering. The lost call returns null, and I assert that exactly one reply by 5001 is stored.

Then the meanwhile action runs. In the first case B deletes their own reply. In the second A deletes the comment. In the third A makes eight more posts, which succeed, and a ninth that is refused with `kTooManyThisMinute`. The retry must return retcode 1 and "评论成功", and A's reply count must be 1, 0 and 1 respectively. A thread-screen test probably covers the same scenario from the app's side.